When Help fails today, nothing happens and the user gets no word about it. That is the case on a desktop with no program to open the help file. The user clicks Help, or uses its caption glyph, and is left guessing. The main window should tell the user when the help file could not be opened, and name the file so they can open it by hand.

The program should also quit cleanly on SIGTERM, SIGINT or SIGHUP. Other open windows should close first, and a running export should be cancelled without leaving a partial file or touching its target.

Finally, the caption glyphs should be reachable by keyboard and screen readers, and not only by the mouse.

Right now the main window holds a shell opener typed as `void(const QString&)`, and `ShellOpen` itself returns nothing. Its header comment even says a missing help file or a missing opener is "no error of ours". `Help1Click` therefore cannot know that the desktop failed to launch anything. `QDesktopServices::openUrl` does return a bool, so the fix is to let that result flow through. I make `ShellOpen` return bool and change `SetShellOpen` and the `shellOpen_` member to `std::function<bool(const QString&)>`. On false, the help command can show a message naming the file. Keeping the injectable opener, and not calling `ShellOpen` directly, keeps tests free of real launches. The test opener can then return false the first time and true after that, and assert on the message text.

Caption glyphs are currently handled only through `Image1MouseDown`/`Image1MouseUp` and `MainCaptionAreaAt`. I want a single `RunCaption(CaptionArea)` that the mouse path, accessibility press actions and keys all go through. `CaptionAreaLeft` gives the x of each glyph, so a press can be animated at the right spot. I also add `ScreenTop()` for the screen's available top, probably for placing the window or the popup near the caption. An `eventFilter` lets the window see events on child widgets, probably so keys keep their meaning on the focused buttons and check boxes.

For signals, `Terminate()` closes every other top-level window first and then the main window. The export's cancellation at its next block must leave no file and an untouched target; that part needs a look in the export code. Tests should pin down the help refusal message, the accessible "About" press reaching the about command, and the tab order and names of the controls.